The annotation tool panel gives the text tool only the + and − buttons for font size, and those step by fixed amounts (+4, −2, down to a floor of 8). There is no way to pick a size directly and no way to choose a typeface, so text annotations always come out in one face. The panel should offer a drop-down of common font sizes and a drop-down of the installed screen fonts. Both choices should apply to the text being typed, and the size box should always show the current size, including after the + and − buttons change it.

Today TToolPanel::Create builds the pen buttons, +/−, the colour preview, the pixel-size label, the block-size slider and the palette swatches. Relayout places each child in its layout slot, and Apply pushes the tools' button states, current colour and block size into those controls. The font size lives only in TAnnotationTools, and +/− are the only way to change it. No control exists for the face. The layout already has names for Font_combox and FontText_combox, but nothing is placed there.

I'll add two TRdComboBox children. Each gets the shared combo-box pictures, an item height of FScale(24) and a text offset of FScale(5), and each is placed in its slot during Relayout. The size box holds a fixed list from 8 to 72 and starts on index 4, which is "12". Apply will correct it from the tools' real size anyway. When the user selects an item, I turn its text into a number and raise OnFontSize. When the user picks a face, I raise OnFontName with the chosen text. The panel only reports these events. The form owns the state: it calls a new ChooseFontSize on the tools and keeps the chosen face for ApplyTextFont. This matches how the slider already reports through OnBlockSize.

The parsing is deliberately small. FontSizeOfItem accepts one to four ASCII digits and returns 10 for anything else. That covers empty text and any text that is not a number, and the four-digit limit means the accumulation cannot overflow. A value below the floor, such as 3, is not rejected here. ChooseFontSize clamps it to MinFontSize, so that rule stays in TAnnotationTools.

Keeping the box in step with +/− is the awkward part, because +4 and −2 can produce sizes that are not in the list. In Apply I format tools.FontSize() with IntToText, which needs base/Utf16Text.h. If the box text already matches, I do nothing, which avoids needless repaints. Otherwise I look for the size among Items(). If it is there, I select that index. If not, I set the number as the box text directly. Either way I invalidate the box. std::find needs <algorithm>.

For the face list, SetFontNames takes the names by value and moves them into the box. It then selects the chosen name if present, or index −1 if not. The form enumerates the installed fonts with EnumFontFamiliesExW, skipping raster fonts and "@" vertical variants, then sorts and de-duplicates the names. It asks for "Tahoma" as the chosen face and takes it as FTextFace only when the box found it. Otherwise FTextFace stays empty, meaning the editor's default. The header needs the combo-box include, the two members, accessors and the two callbacks. ChooseFontSize marks + as the last used button and makes − usable again, even if − had been disabled at the floor.

The test should show that after stepping down to the floor of 8, where − looks disabled, choosing 24 takes effect and leaves − Normal. A further − should then give 22, and choosing 3 should clamp to 8. It would also be worth checking the panel's parsing and item matching by hand: a non-number maps to 10, and a size outside the list appears as plain text in the box.